When a design file's name is not valid UTF-8, for example one handed over by a shell, it opens today only as an untitled copy. Save then asks for a new name, Revert to Saved has no file to go back to, and opening the same file again makes a second copy. Such a file should behave like any other. Its window should show the name, Save should write back to that very file, Revert should reread it, and opening it again should bring its existing window forward.

Right now openDocumentAtBytes opens the raw byte path with open(2) and reads the design through /proc/self/fd. It then hands the document to keep with an empty path, so the record is untitled. The cause is that the record holds the file only as a QString, and a name that is not UTF-8 cannot round-trip through that string. I could try to force a lossy decoded name into filePath, but the writes would then land on the wrong file. Instead the record keeps the original bytes, made absolute with getcwd when the name is relative, next to a decoded name for display. Reading goes through a byte-path reader on CADocument. keep takes the bytes and sets them before the window factory runs, since the window may ask for them. To find an already open document I compare st_dev and st_ino from stat, because the names cannot be compared as strings.

writeDocument also has to use those bytes whenever the target is the document's own file, and Revert needs the same treatment. The damage/replace confirmation should still be asked. Tests should pin down several things. Ctrl+S writes the bytes-named file without a save panel, and Revert rereads it. Reopening the file returns the same record with one window. A damaged file is replaced only when the user agrees.